Inline elements and text runs are only placeholders in the layout engine today. They take part in the render tree, but they are laid out, painted and hit-tested as plain render items. As a result, spans that wrap across lines have no per-line geometry, and their baselines are not known. The inline formatting context needs every inline box and every text run to report its baseline, to keep one rectangle for each line fragment it produces, and to move with its line when lines shift vertically. Without this, text and spans cannot flow correctly beside floats or across line breaks.

At the moment the inline render class is only a constructor on top of the render-item base. The header comment describes it as a shell whose layout, painting and hit testing come from the base. The new inline formatting context is responsible for breaking content into lines. It places a text run on a line as a single item, and an inline box as markers for where it starts, continues and ends. So an inline box no longer has one rectangle. It has one rectangle per line fragment, and painting and hit testing have to read those.

I will keep the fragments in a public FragmentRects vector of positions. The line finishing writes to it through the base's virtual AddFragmentRect and ClearFragmentRects, and readers use GetFragmentRects. Each fragment is a margin box around the font's box. The left margin, border and padding go on the first fragment only, and the right ones on the last only. The alternative would be to give the box a single bounding Pos. That breaks down when a span wraps, because the union of its lines covers text that does not belong to it. The box's own Pos stays at the parent's content origin and holds only its relative offset, so that a relatively positioned inline box can move its items when they are painted. Because of that, ShiftVertically moves every fragment down, but it moves Pos as well only for a text run. FirstBaseline and LastBaseline give the font's height less its descent. CloneEmpty lets the context copy the box.

The tests should check where words break, that white space collapses across span boundaries, and the fragment rectangles of spans that wrap.